Requests keep being read and handled on a connection that has already been handed for closing. One example is a register sent right after the connection's last client unregistered. Such a request acts for a connection that is about to go, and its answer has nowhere to land. Reading from a closing connection should stop, and nothing it still brings should be acted on.

Today vexaReceiveReqMessages looks the connection up with connectionOfFd and goes on to assemble and hand out requests. It does not ask whether the number has already been passed to closeByFd. A closing connection can be closed from another thread, for example once an unregister leaves it without clients. Until the poller deletes it, it keeps delivering requests. A register read then could create a client that outlives its connection. I check with findOpenConnectionOfFd, which returns null once the slot is marked closing. When it returns null I pause reading and return 0, both before assembling and again inside the loop after each request is completed. The close can land while earlier requests are being handled, so checking once at entry is not enough. A request I drop still owns graph data and perhaps a kept charge, so it must go through releaseGraphData rather than leaking.

Pausing reads is not the whole fix. The dispatcher probably needs a close observer so that clients registered on the connection are removed however it closes. The client manager should also refuse a register on a closing connection. A test should register, unregister until the close is handed over, then send a register before the poller runs. It should pin that no client is added, no answer goes out, and the drop is logged.